When a user saves results from the main window and the chosen name is a named pipe, or a link that leads to one, the save should not try to replace it. The pipe must stay a pipe, and nothing new should be left beside it in the folder. The user should get a warning that names the pipe and explains that a save can only replace a file. The computed simulation must stay in place so the user can save again under another name. The main-window save test suite needs a test that proves this behaviour end to end.

The save code is probably already tested on its own for pipes, sockets and devices, named directly or through a link. The lower-level save refuses with a message like "<path> is a named pipe (FIFO), and a save can only replace a file." Through a link, that message shows the pipe's path; when the node itself is named, it says "That name". What is not yet covered is the path the user actually takes: the Save button on the main window, the save dialog, the "replace it?" prompt, and then the message box. This file already has a test for a write past the file-size limit, so I will add the pipe case next to it, following the same pattern.

The test makes a FIFO called "pipe" inside the temp folder with SpecialFiles::MakeFifo. It then adds a relative symlink, Sim1.csv, that points to it, and records the folder's names. It queues the dialog answer with the link's path, and a message-box answer of 1 standing for Yes to replacing it. After pressing cmdFile, exactly one message box should appear, with style 48. Its text should be "The results file could not be written:\r\n", then the link path, "\r\n", and the pipe path followed by the reason. Putting both paths in matters, because the user picked the link and would not otherwise know it leads to a pipe.

Afterwards the pipe must still be S_IFIFO and the link still S_IFLNK, and the folder must hold the same names as before, with no temporary file left over. SimFileNo should stay 1, cmdFile should stay enabled, and SimID and ChemName should be unchanged. The hourglass should be off again. No reader is opened on the FIFO here. That is probably fine as long as the refusal happens before any open, but it needs a check, because an open for writing would block.